The test fixtures that build ILDA byte streams each assemble their 32-byte section header by hand. They poke magic offsets for the format code, point count and frame count directly, and the offsets are repeated in every builder. This makes new malformed-input cases tedious to write and easy to get wrong. Header construction should be done one consistent way, so the cases read clearly and stay correct.

Right now `formatOneSection` starts from a brace list holding the signature and format byte, resizes to 32, then sets byte 25 for the point count and byte 29 for the frame count. `wrongSignature` does much the same thing differently: it writes only the four signature bytes, resizes straight to 40, and sets byte 29 with no point count. Both repeat offset 29, and `formatOneSection` also sets offsets 7 and 25. I want one small helper that takes a four-character signature, format, point count and frame count, and returns a zeroed 32-byte vector with those fields filled in. A short comment should give the layout.

With the helper, `formatOneSection` keeps its header bytes exactly and appends the same six point bytes. `wrongSignature` then carries point count 1 and format 0, and gets the 8 trailing zero bytes appended to reach the same 40-byte total. Its signature still differs, so the test intent holds, but the point count byte is now nonzero. Any assertion that depends on that field probably needs a look. In `cutShort` I'll erase from the tail instead of resizing. The result is the same, but it states "drop bytes from the end" directly. The existing test expectations should pass unchanged. That confirms the refactor keeps the behaviour the same apart from the point count byte in `wrongSignature`.